The packet-handling code still lives under the "midas" name, in both its include path and its namespace. Everything that reads, writes or prints data packets, including the CSV export header, should refer to it under a neutral "packet" name. Packet data and CSV output must stay exactly as they are.

This header declares the CSV helpers, CsvRows and CellText. They take midas::Packet, midas::Column and midas::Cell and include "midas/packet.h". The packet library is being renamed to a packet namespace and directory, so the header has to follow. If it doesn't, it won't compile once the old include path is gone. Aliasing the old namespace to the new one would compile too, but it would keep the old name alive in every caller. A clean rename of every reference is simpler to keep consistent.

Only the types and the include path change here. The signatures keep the same shape, and the documented CSV format stays as written. The implementation file needs the same edits: IsBinary, the kBytes/kDate/kTimestamp/kSingle checks, Bcd, SqlTimestamp and the DateTime helpers. The host and provider tests that use ReadPacket, PacketWriter, kPropMetadata and the row kinds need them too. One non-issue: CsvRows names its parameter `packet`, but the name before `::` is looked up only among namespaces and types, so the parameter doesn't hide the namespace inside the body. The loop's packet::Row resolves there, so the parameter can keep its name. The existing CSV and provider tests should pass unchanged, which shows the output didn't move.